When the CSV writer caches formatted dates, it counts the days in the cached range with signed arithmetic in the day type before converting to a size. At the top of that type's range the count can overflow, and warning checks flag the mixed-sign arithmetic. The count should be computed without that risk.

The CsvOut constructor checks `last_cached >= first_cached`, then sets `m_cached_days` by adding one to the difference while still in `Day`, which is probably a signed integer, and only then casts to `std::size_t`. The difference itself is non-negative after the guard. The `+ 1`, though, happens in the signed type, so a difference equal to that type's maximum would overflow before the cast. I move the `+ 1` after the cast so the increment happens in `std::size_t`. I also write the multiplier for `m_dates` as `std::size_t{10}` so the buffer size is computed entirely in unsigned arithmetic and no implicit conversion is left for warnings to catch. The loop that fills each 10-character slot with `put_date` stays as it is.

Behaviour for ordinary ranges is the same. A test should pin that a single-day range (first equal to last) yields one cached date. It should also check that a multi-day range produces `days * 10` characters with the expected dates in order.